Two problems need fixing. Closing a file drops any error the system reports, so data that failed to reach storage on close looks saved, and callers such as the download path can keep a broken file. Also, text printed to standard error can carry control characters, invalid bytes or terminal escape sequences that garble the terminal. Close failures should reach callers, and error output should be one printable line.

Today File::close calls ::close only when fd_ is non-negative, ignores the result, and sets fd_ to -1. Some file systems report write failures only at close, so that error disappears. I am changing close to return Status. It takes the descriptor out with std::exchange before calling ::close, so the File is no longer open whatever the outcome. EINTR counts as success because the descriptor is released all the same. Any other errno becomes an ErrorValue whose message is "cannot close the file: " followed by strerror, with kind_of_errno for the kind. Closing an already closed File returns success. The destructor and the move assignment cannot report anything, so they discard the result explicitly. The download code should check the result and remove the partial file when close fails.

print_error_line currently copies the text as it is. It should build the line with printable_line instead, so escapes, control bytes and invalid UTF-8 are shown escaped. The single-write loop stays as it is. The other stderr printers should probably do the same. Tests should check escaped output for ESC, CR, NUL, C1 and line separators, that valid UTF-8 passes through unchanged, and that closing an invalid descriptor gives "Bad file descriptor" and leaves the File not open.